Save As always keeps the document's format and swaps in its extension after the dialog closes, but the dialog doesn't reflect this. It lists every image kind, though choosing another does nothing. Its overwrite question and write-protection check apply to the typed name, not the file actually written. Typing "victim.bmp" for a JPEG silently replaces an existing "victim.jpg". An upper-case extension such as ".BMP" matches no filter at all. Save As should offer only the document's own kind, matching the extension regardless of case. It should also ask before replacing, or refuse, based on the file it will really write.

Right now SaveAsActExecute walks the filter pairs from the end and sets FilterIndex to the last pattern that contains SaveDlg.DefaultExt, case counting. When nothing matches, the index stays at whatever the dialog last had. After Execute the chosen name goes through ChangeFileExt with DefaultExt, so the format never changes. The dialog's Options include ofOverwritePrompt and ofNoReadOnlyReturn, and both judge the name the user typed. When the typed extension differs, the prompt is about a file we won't touch, and the file we do write gets overwritten with no question asked. That is the real data-loss bug. The full list of kinds just invites a choice that gets ignored.

For the filter, I'll factor the lookup into a helper in the anonymous namespace. It makes an exact pass first, then a case-insensitive pass, both from the last pair backwards, and returns -1 for an empty extension or no match. A small Lower function can serve this and ContainsNoname both. When a kind is found I'll narrow SaveDlg.Filter to that single description-and-pattern pair with FilterIndex 1. Once Execute returns, cancelled or not, I'll put the whole filter string back and set FilterIndex to own + 1, so the dialog keeps a sensible state. When nothing matches, the filter and index are left alone. I considered keeping the whole list and only preselecting the right entry, but that still offers choices that mean nothing.

For the overwrite question, I'll drop ofOverwritePrompt and replace the shared OnCanClose with a new SaveDlgCanClose. It computes ChangeFileExt(FileName, DefaultExt) and, if that file exists, first checks whether it is read-only. If so it warns that the file is write-protected and refuses. Otherwise it asks whether to replace it, and anything but mrYes refuses. Only then does it defer to OpenDlgCanClose, so the existing checks still run. ofNoReadOnlyReturn stays set, so the dialog still checks the typed name too. The read-only test now lives in the Qt dialog code as a local helper using access(). I'll move it into the platform file functions as FileIsReadOnly so both places share it, and the Qt dialog's include of unistd.h can go. The form header needs the new method declared.

Edge cases to keep in mind: an empty DefaultExt must not match every pattern, since find of an empty string always succeeds, hence the early return. A document named with ".BMP" should now land on Bitmaps rather than keep a stale index. When the resulting file doesn't exist, no message may appear at all.

Tests should record the Filter the dialog was shown, which means the scripted dialog's TShown gains a Filter field. The existing Save As tests should expect the single-kind filter string instead of an index. A table test should cover bmp, gif, jpg, jpeg, ico and upper-case BMP, checking the shown filter and the index restored for next time. A new test should type "victim.bmp" over an existing victim.jpg. It should check that the question names victim.jpg with the exact text, that No leaves the file alone, that Yes replaces it with JPEG data, and that victim.bmp never appears.